When a buried tank's report is saved, the ground-water level in the buried-data table always comes out with a dot, such as "0.8". Every other number in the report uses the regional decimal symbol. The report should print "0,8" under a comma locale. The project file should keep its dot format.

At present SaveBuriedDataTable writes rsventTXTHNA as DoubleTextC(TextToNumber(Texthna, 8)), which is the C-locale form, in every case. The other fields in that row are copied straight from the form text, apart from rsventCHKHNA, which is written as "1" or "0" from the Checkhna state. The ground-water level is the only number the program formats itself, so it is the only one that ignores the report locale. WriteProjectFile already passes isReport to SaveDataTable and SaveReinforcementTable, but it calls SaveBuriedDataTable without it. As a result the function has no way to tell the report file from the project file.

I'll add an isReport parameter that defaults to false, which probably keeps any other callers unchanged. Inside the function I'll parse the value once, then write ctx.text(hna) for the report and DoubleTextC(hna) otherwise. WriteProjectFile must forward its isReport. The early branch that runs when OptionEnterrada is off is left as it is. In the storage test, the project row should still read "0.8", and the report's RSVENT row should read "0,8".